When switching views runs into a damaged data file, the error just escapes and the view switch is left half-done. Instead, the user should be told the file is damaged and asked whether to repair it. Refusing leaves the file open as it was. Accepting repairs and reopens it.

Right now GotoWindow does the whole view switch itself. If a view's show hook throws a damaged-file error, such as rt::Error 3343, nothing turns it into a message the user can act on. The switching flag, gSwitchingWindow, may also be left set. I'm splitting GotoWindow in two. The existing steps move into switchWindow. GotoWindow becomes a wrapper that catches the damaged-file error on the way and offers to repair the file. Catching the error in each view's hook would repeat the same code many times and would still miss errors thrown elsewhere in the switch. I'm also dropping the showBackupDialog std::function hook. ShowBackupDialog will call frmBackup directly with its default target, probably because the repair path needs the backup dialog without going through a hook someone has to set up.

The test should cover both answers. On refusal, a message containing "已被破坏" that ends in "修复文件吗？" appears, gDb stays open, and gSwitchingWindow is false. On acceptance, the same file path is reopened, the view shown is wndFinanceOfTheDay, and the caption is correct.